The failure list can only be a regular file today. If a user points it at /dev/null, /dev/stderr, a terminal or a FIFO that another program reads, the early check and the final write go through a temporary file renamed over the name. That probably fails, or it replaces the special file. Users expect the same behaviour as the shell's "> name": a device or FIFO is written in place. A reader on a FIFO must receive the whole list once, not an empty text first. The early check must still catch an unwritable target before any work starts.

In run, when settings.failed_list is set and is not "-", the code first calls failure_list_clash. It then proves the target writable by calling write_file_atomically with an empty string and mode 0600. If that fails, it prints "can not write the failure list" with the clash or reason(errno) and returns 2. At the end the real list is written with write_file_atomically and list_mode. I am changing write_file_atomically so that a name for which written_in_place holds (a device, FIFO or socket, or a descriptor path such as /dev/stdout or /dev/fd/N) is opened and written in place. That fixes the final write. But the early empty write would then open the FIFO, write nothing and close it. The reader would see end of file before the real list arrives, and a device would get a pointless empty write.

I could drop the early check, but then an unwritable target is only reported after all the work is done. I could open the target without writing, but opening a FIFO still wakes its reader. So for in-place names I only check access, through writable_in_place, which uses faccessat with W_OK and AT_EACCESS. Regular or missing names keep the empty atomic write. A clash is still tested first and still wins. On a failed access check, errno comes from faccessat, so reason(errno) stays meaningful.

This file also needs its includes updated, because quote.h, safe_files.h and signal_cleanup.h now live under system/. I will rewrap a few fprintf calls while I am here. Tests should check four things. A FIFO with a reader receives exactly the final list and no empty text before it. /dev/null works. A device without write access makes run return 2 with the message. A plain path is still created early with mode 0600.